When a vault is loaded, the header of a version is decrypted once just to check that a key opens it, and the plaintext is then thrown away. It is decrypted again later to read the login header and build its sort key. This is especially costly for versions opened through the user's own envelope. Each header should be decrypted only once per key, in the parallel preparation pass, with the readable login header and sort key kept.

Today `preparaTestate` opens the shared key and then decrypts and parses the header inline, swallowing errors. On the private-key side, `preparaChiaviPrivate` opens the envelopes in parallel but never looks at the headers. A separate anonymous `decifraTestata` in the rules file decrypts the header only to answer "does this key work", discarding the plaintext. Probably `apreLaMia` calls it afterwards, one version at a time. So the same ciphertext is decrypted once to test and again to read. I want a single const member on `Segmenti`, `leggiTestataCon(op, chiave)`, that answers the test and, when it can, also stores `testata` and `chiaveOrdine`. Both `preparaTestate` and the parallel envelope loop would call it. That loop then records the answer per op in `apreCache_` so `apreLaMia` can reuse it.

The meaning of the result has to match the old test exactly. A deletion answers true without decrypting. A failed decryption answers false. If the header already has its `testata`, the function returns true without parsing it again. When `testataSemplice` returns nothing (an earlier header format), or parsing throws, the key still counts as opening the header, so it answers true. `testataDi` is left to read or explain that header. Because it runs on lent threads, each thread must touch only its own op. Tests should pin down the true/false result for deletions, bad keys, old-format headers and malformed headers, and check that the sort key matches the serial path.